The export form's image lists are filled by a private helper, `addBlankImages`. It duplicates image-list setup that other forms need too, and that setup probably already exists in a shared GUI place. This is part of a wider cleanup that removes copy-pasted helpers across the plugin. The form's selector list should be built through the common image code. It must still hold six blank 16×16 images, so the controls that use it behave exactly as before.

Right now `addBlankImages` sets `imagesSelector` to 16×16 and adds six bitmaps, each filled with the 0xFF00FF mask colour through `AddMasked`. The colour is the mask, so every image shows as empty. The list exists only because the controls that use it want a list to point at. Nothing about this logic is specific to the form. The other files in this cleanup do the same sort of thing: luma checks become `exporter::isLight`, and cell cutting becomes `gridexport`. So I'll delete the local helper and call `gui::images::prepare` on the list, then `gui::images::add` six times with an empty painter lambda. That gives a blank masked cell through the shared path.

I could keep the helper as a thin wrapper, but a one-line loop at its only call site is clearer. `addPredicateImages` stays local, because its drawing is specific to this form. I still need to check that `prepare` really sets a 16×16 size and that `add` fills the mask colour before calling the painter. Otherwise the "blank" images may not stay transparent. The thing to test is that `imagesSelector` ends up with six 16×16 entries and that they draw nothing.